Under the thread sanitizer, posting a wake-up from a worker thread to the main thread's event loop reports a data race. The worker constructs the event and the main thread then reads its type, and the only thing ordering the two is Qt's internal post-queue lock, which the sanitizer cannot see. The wake-up path should run clean under the sanitizer, with unchanged behaviour, so real races are not buried in noise.

Right now PostWakeUp uses an exchange on wake_posted so that only one wake-up is in flight. It then calls QCoreApplication::postEvent with a freshly allocated QEvent of kWakeEvent, and WakeTarget::event recognises that event by calling event->type(). Reading the type touches memory the worker wrote during construction. The happens-before between the two runs through the lock inside Qt's post queue, which is probably uninstrumented, so the sanitizer flags it.

My plan is to identify the wake-up by its address instead of its type. The poster stores the pointer in an atomic with release order before posting, and event() compares the incoming pointer against an acquire load, so the sanitizer sees a synchronisation it understands. This is correct only because wake_posted already guarantees a single live wake-up, and that event stays allocated until delivered, so no other event can reuse its address before the compare. I clear the pointer before clearing wake_posted, so a later poster's store cannot be overwritten. Keeping the post inside a helper keeps its requirement, that the caller won the exchange, in one place. A test should run many workers calling PostWakeUp under the sanitizer and check that every queued call runs, with no race reported.